The local time-zone offset is stored as a fraction of a Julian century, even though it is configured as a whole number of seconds (VARIZAV_TIMEZONE or the runtime's zone). That hides the exact value behind floating-point rounding and makes callers convert back and forth. It should be kept as exact seconds, and astronomy code should still be able to read it in centuries and in days.

Today the setting lives in an std::atomic<double> in centuries. It is read through tz_offset() and written through set_tz_offset(double). The configuration code reads runtime_utc_minus_local_seconds() or the leading integer of VARIZAV_TIMEZONE, both integers, and multiplies by kSecondsToCenturies before storing. The tests do the same, for instance with -3600.0 * kSecondsToCenturies. The whole-seconds value the user gave is never kept. It cannot be compared exactly, and a saved/restored value goes through a double for no reason.

I'll store an std::atomic<int64_t> of seconds behind tz_offset_seconds() and set_tz_offset_seconds(). Inline helpers derive centuries (seconds × kSecondsToCenturies) and days (centuries × 36525.0), so astronomy callers still get the unit they need. Keeping centuries as the stored unit and only adding a seconds view would leave the rounding in place.

All readers of the old tz_offset() need checking and moving to one of the three accessors. The test fixtures must save an int64_t. The configuration test that plants a sentinel needs a seconds value that no case gives. Tests should pin down that VARIZAV_TIMEZONE and POSIX zones such as "IST-5:30" give exactly -19800. They should also check that events reported in local time still shift by offset_seconds / 86400 days.